The CSV export of the usage list has two gaps. It does not say which PC a record came from, and it does not work properly when the list is opened on the shared server, where records from every PC are listed. The export always reads rows from this PC's own database by row id. A server list's rows are known by the server's RowNo instead, so exporting it gives the wrong records or none at all.

The exported file should gain a final column, titled 电脑, that carries each record's station. Exporting should work the same way whether the list comes from this PC or from the server.

At present exportCsv sets the progress total, opens the CsvFile and writes the BOM title. It then builds a ListRowCursor on the list's connection and steps through rowIds(). For each id it calls cursor.find and has writeRecord pull the name, the start and end day counts and the two byte counts straight from the cursor. That loop only makes sense for this PC's SQLite database. A list opened on the server reports onServer(), and its row ids are the server's RowNo, which the cursor cannot look up. The output also has no station field, although XRRecord on both sides now has a Station column and the list can filter on it.

I want writeRecord to stop depending on the cursor. I'll give it a small CsvRow holding the name, start, end, the optional received and sent counts, and the station, and let each source fill it in. The local path keeps the cursor, which is the fast way through a big local list. The cursor's select gains Station and its enum gains a Station column, so the local path can hand over utf8 views with no copy. The server path walks the list by index through rows.record(row), which reads in blocks as the list already does. It converts ConnName and Station to UTF-8 and passes those byte arrays as views. I could run the server path alone for both sources, but that would make local exports pay for building a UsageRecord for every row. I'll keep the split, chosen by onServer() in exportCsv.

The line buffer size needs adjusting. next() reserves twice the name plus kLineRoom. The room now has to cover two names, so I'll reserve twice the sum of both names. kLineRoom then grows to two sets of quote and apostrophe room and seven separators instead of six. The comment above it should say so. The station field comes after the sent bytes and before the CRLF, and the title line gains ",电脑".

There are a few edge cases. record() documents that a row another hand has deleted since the list opened comes back with empty fields. I'll skip those by checking for an empty RecordId rather than writing a blank line. Older local rows may have no Station, and writeField should then write an empty field. Both paths check for cancellation every kRowsBetweenChecks rows and report progress. I'll move out.commit() so it runs only after the writer returns true. A cancelled export then never commits the file, which matches the old early return before commit. In the server loop, progress uses row + 1 and finishes at rows.count(), the same total exportCsv set.

The RecordQueries change that adds a station condition belongs to the same feature, but it doesn't touch this file. The server index that includes Station should keep server reads cheap. The cursor's column order must still match its enum, with Station last, so the indexes stay right.

Tests should cover several things. The title must end with 电脑. A local export must write each row's station in the last column, and an empty field for rows with a null Station. An export from a server list must write every listed record in list order. A row deleted from the server after opening must be left out. A cancelled export, on either path, must leave no committed file. I'd also add a row with long names and stations containing characters that need quoting, to show the reserved room is enough.